The fleet sheet window (TfrmAutoparco) builds much of its look by hand, and the contracts window and the command bar do the same with their own copies. Each keeps its own colour constants, Verdana label fonts, panel size, status strip wiring, browse buttons and SVG-to-image rendering. The copies have already drifted: label colours differ between windows. I want these forms to draw on one shared set of styling and panel helpers, so they look the same and a visual tweak happens in one place. The window's behaviour and appearance should stay as they are.

Today TfrmAutoparco::buildWindow paints its own gradient with Form::gradientBackground(this, Form::SteelBlue, white). It creates a fixed 996×692 "panMain" widget, gets m_panInfo from Form::makeStatusStrip, and stacks toolbar, sheet and strip in a QVBoxLayout before calling placePanel. The anonymous namespace holds SectionFill, BlockFill, a verdana() helper and a fieldLabel that hard-codes the #1F2A44 colour. buildToolbar spells out the four browse buttons and the position label one by one. placeholderImage renders the bike SVG itself with QSvgRenderer and QPainter. The contracts window repeats nearly all of this with its own constants and label colours, and the folder-attachment dialog has another SVG renderer.

The cause is that there is no common style layer, so each form rebuilds the same pieces. I want to take those pieces out of the form. Colours and fonts go to a Style namespace: Style::css, Style::caption, Style::BlockFill, Style::Mist, Style::White, Style::WhiteFill, Style::gradientBackground, Style::renderImage and the file-dialog filters. Status-strip wiring goes to a Status namespace in StatusStrip.h, with Status::clears and Status::hint in place of Form::statusClears and Form::statusHint. The panel assembly moves into the base form through createPanel(IdleText) and a two-argument placePanel(toolbar, content). Building the toolbar first and holding it in a local keeps the order explicit. createPanel has to have set m_panInfo before CommandBar is built, because the bar takes that pointer in its constructor.

The browse group goes to CommandBar::addBrowseGroup, which takes four hints and a callback and creates cmdPrimo, cmdIndietro, lblPosizione, cmdAvanti and cmdUltimo in that order. In this form I call it through a base-class addBrowseGroup(bar, hints). That wrapper probably wires browse() and stores m_lblPosizione; I still need to check that, or the position label will never update. PictureButton::create takes over the name-and-size setup for the photo buttons. I keep a local block() helper here instead of a shared one because the contracts form keeps its own whiteGroup for its rounded filled frames.

Some edge cases need care. Style::gradientBackground(this) with no colour argument has to default to steel blue, since the contracts form passes Style::DeepBlue explicitly. Style::Mist must equal the old 0xFFC8D6E3 and BlockFill must stay 0xFFE0E9F1. Style::caption should give bold 11px Verdana in the old ink colour, because fieldLabel no longer sets a stylesheet here. renderImage must still fill white and fit the SVG with the aspect ratio kept and the image centred at 616×346. The old code skipped drawing when the renderer was invalid, and renderImage should do the same. The filter strings must match the old literals exactly, since the dialogs service may match on them.

Other things change with this. TfrmGuida::showGuide now takes the paragraph list directly, so Guide::join goes away at this call site and the guide's signature changes with it. The QPainter and QSvgRenderer includes are no longer needed here, and StatusStrip.h has to be included. The contracts form, CommandBar and the attachment dialog move to the same helpers in the same pass.

Tests should pin down the unchanged behaviour. The object names panMain, panToolbar, cmdPrimo through cmdUltimo, lblPosizione, shpFoto, shpSezione, shpFoglio, shpDettagli and shpNote must still exist. The panel must keep its fixed size, and the idle text must appear in the status label. Hovering a button must still set its hint, and clicking a cleared area must restore the idle text. The browse buttons must still move the position label. A check that the placeholder is 616×346 and not all white would confirm the SVG resource still renders.